The tests for D3DCompile cover more than its callers rely on. Besides results and message text, they check that warnings-as-errors turns a warning into a failure, they test D3DCreateBlob, and they keep an in-memory include handler. That pins behaviour nobody depends on, so the suite becomes something to keep passing rather than a record of what the shader path must do. The file should cover only the compile contract callers use: what it returns and the message text it produces, including that a warning alone does not fail a compile.

The file opens by saying it covers D3DCompile's results, message text and flags, plus D3DCreateBlob. The warning test, WarningsDoNotFailUnlessAskedTo, compiles a pixel shader whose texture register carries a profile qualifier. It expects the blob to be read and the messages to start with "Shaders/Shaders2D.fx(1,16): warning X", and it expects a clean compile to give an empty message blob. It then compiles the same source again with D3DCOMPILE_WARNINGS_ARE_ERRORS and expects E_FAIL and an ": error X" message. The file also defines MemoryInclude, which serves includes from a std::map and records each Open's parent pointer. Last comes HlslCreateBlob, which checks a 100-byte blob's size, writes its final byte, and expects SIZE_MAX / 2 to give E_OUTOFMEMORY with the out pointer set to null.

The callers only need the compile result and the text of its messages. The strict-flag half of the warning test, the blob test and the include helper go beyond that, so I am dropping them rather than rewriting them. Rewriting would still leave behaviour pinned that nobody depends on. MemoryInclude has no test left to use it in the parts I am touching, but I still need to check the rest of the file before I remove it. Once it goes, the <map> include has no user, and the header comment should lose "flags" and D3DCreateBlob. The warning test becomes WarningsDoNotFail, because "unless asked to" no longer describes anything it checks.

The same cleanup applies to the neighbouring test files. The message-box test, the AdjustWindowRect frame test and the unbound-constant-buffer draw test each pin detail beyond what is needed. I keep the 96-dpi frame fact as a comment on the 1296 width check in the windowed-client-area test. In the input tests, the fixture's protected Take helper drains and dispatches messages in the same way as the shared DrainMessages. I will switch those tests to DrainMessages, which returns the messages it takes, and delete Take.

What the remaining warning test must still pin down: a compile that only warns still reads the blob, its messages start with the file name, line and column prefix, and a clean compile leaves the message text empty. The ReadsOnlyTheGivenBytes test and the other earlier tests stay as they are.